When the system asks the program to end with SIGTERM (for example at the end of a session), SIGINT or SIGHUP, the program does not close the way it does after 退出系统. The exit status is not 0, and it may leave crash reports or a stale activation socket behind. It should close as if the operator chose 退出系统, clean up after itself and exit with status 0.

Today, once startup_->Run() succeeds in CQuarvexApp::OnInit, nothing handles termination signals, so SIGTERM or SIGINT probably takes the default action. That means no orderly shutdown and no removal of the run/quarvex/activate socket. I want the same path the operator gets from 退出系统: close the main frame, let Startup shut down, end normally. I'll use wxApp's SetSignalHandler for SIGTERM, SIGINT and SIGHUP rather than a raw sigaction. As I understand it, wx defers the callback to the event loop, so I can touch UI objects there. Even so, I shouldn't close while a modal dialog is open, so the callback goes through run_when_project_free and only calls g_main_frame->Close(true) if the frame exists and isn't already closing(). That check also stops a second signal from closing it twice. The handlers are installed only after a successful start. The early-exit path, including the other-instance case, keeps its current behaviour.

The test spawns the program with a temporary home and waits up to 600 polls of 50 ms for the activation socket to appear, which shows start-up is done. It then sends SIGTERM, and in a second pass SIGINT. It checks that the program exits within the wait with WIFEXITED and status 0, that no crash reports turn up in the program's directory or the data directory, and that the socket is gone. If the wait fails, the test kills the process so nothing is left running.